The mail-driver code keeps the state of a processing run in globals: the current driver, the chooser form with its lines, and the progress display. Because of this, asking for a driver's details overwrites the current driver of whatever run is under way. Tests also have to clear and rebuild that state by hand before each case. I want each run's driver choice, chooser lines and progress to belong to that run only. Looking at a driver's details should leave any run untouched. Finding, choosing and running a mailer should behave exactly as they do today.

Today FindRunningMailer takes only the interactive flag and works through module-level state. It writes the chosen driver into the global CurrentDriver. It fills the global frmChooseMailer, a std::unique_ptr<TfrmChooseMailer> made fresh before each scan, and the chooser keeps its own lines_ vector. RunDriver reads CurrentDriver and reports waiting text to the global ActiveRunProgress. AskToEndDriver and ReportDriverFailure also read CurrentDriver for their texts and log line. ScriptInfoFile takes no argument and builds its path from CurrentDriver. The existing tests pin this down: they clear CurrentDriver and reset frmChooseMailer in SetUp and TearDown, and they expect CurrentDriver to equal the driver after ShowDriverDetails.

The problem is that "the current driver" is one slot shared by everything. ShowDriverDetails has to point CurrentDriver at the driver being inspected before it can run it. That clobbers the selection of any run in progress. The chooser's lines outlive the scan that made them unless someone remembers to reset the form. Each test has to save and restore the globals, as GlobalsScope does for CurrentDriver.

I could keep the globals and save and restore CurrentDriver around ShowDriverDetails. That only patches one caller and leaves the hidden coupling in place. Instead I'll gather the per-run state into a MailerRun holding CurrentDriver, ChooserLines and Progress, and pass it explicitly. FindRunningMailer(run, interactive), ScanForRunningMailer(interactive, ports, run), ChooseMailerLine(run, index) and RunDriver(run, request) all take it. TfrmChooseMailer takes the run in its constructor, and its Lines() returns run.ChooserLines, so the dialog and the scan share one list with no copy. The frmChooseMailer global and ActiveRunProgress go away. AskToEndDriver and ReportDriverFailure take the driver file name as a plain argument. ScriptInfoFile takes the driver name. ShowDriverDetails then probably runs the driver through a run of its own, so no caller's selection changes.

Edge cases matter. ChooseMailerLine must still reject an index past the end or below zero and leave both the run's driver and ChooserIndex alone. It must set both only for a real line. ChooserIndex stays global, since it is the remembered preselection across runs rather than per-run state. In RunDriver I take a reference to run.CurrentDriver once and capture it in the patience callback. That callback runs during the pumped wait, so the run must stay alive for it.

Other code changes with this. GlobalsScope no longer saves CurrentDriver. The Scan fixture owns a MailerRun and aliases CurrentDriver and lines to its parts. Its choose port calls ChooseMailerLine(run, 1). The script-info test passes "X.MFS" directly to ScriptInfoFile. Any other caller of RunDriver or FindRunningMailer still needs a look so it passes the right run.

In these tests, SetUp keeps only ChooserIndex = 0. The fixture holds a MailerRun with CurrentDriver as a reference into it, and the chooser cases read run.ChooserLines. The per-case construction of a chooser form goes, since FindRunningMailer builds it over the run. ShowDriverDetails can no longer be checked through CurrentDriver, so the script-info case drops that expectation. The program-driver case needs a different proof that DEMOMFD.EXE actually ran. I'll set TESTBED_BOX_MS to "0", which probably leaves the testbed's about box open rather than letting it close itself after a delay. A thread timer then finds the TestbedMfdInfoBox window, records its title, posts WM_CLOSE and kills itself. The test expects the title "About DEMOMFD.EXE" and no box left behind.